The platform headers and sources are formatted inconsistently. Some lines run far past the column width used elsewhere, such as the one-line RGB macro, CTL_CODE and several long calls. Other declarations, like CreateFontW and CreateFontA, are wrapped much narrower than their matching definitions. Include blocks are not consistently ordered either. I want the code brought to one uniform style that the project's formatter reproduces exactly. That keeps later diffs limited to real changes and makes declarations easy to compare with their definitions. Behaviour must not change at all.

Right now the header defines RGB as a single very long line. The CreateFontW and CreateFontA prototypes are wrapped at a narrower width than most of the code, and their definitions elsewhere are wrapped at yet another point, so the parameter lists break in different places. The same mix shows up in the other sources. Some calls and ternaries run well past the limit, like PostMessageA in the dialog close handler and the CreateWindowExA calls. Some one-line function bodies are crammed onto their signature line. The cause is plain hand formatting with no single enforced column limit or include ordering.

I could hand-wrap only the lines that are too long, but that would leave the narrow-wrapped declarations out of step with their definitions and would drift again. Instead I apply the formatter everywhere so every file matches the same settings. That means reflowing parameter lists to fill the wider limit, breaking long macros with aligned backslash continuations, and expanding one-line bodies that no longer fit into braced blocks. It also sorts includes alphabetically, which puts gdi.h before gdiobj.h in the font source.

The edge cases are the ones where formatting could change meaning. Macro bodies must keep identical tokens and every continuation line must end in a backslash, or RGB and CTL_CODE would break. The include reorder is only harmless if neither header depends on the other being included first, so I still need to check that. Because the work is tree-wide, other headers and sources probably change in the same pass. I don't expect a new behavioural test. The check is that the build stays clean with unchanged output, and that running the formatter again produces no further edits, so future changes can't quietly reintroduce the drift.